On a Wayland desktop (sway or GNOME), the screen-capture preflight check falls through to the X logic. It reports access wrongly, so capture can be refused or allowed by the wrong test. The check should reflect whether the running compositor can actually provide capture.

Today preflightScreenCaptureAccess reads the current DisplayEnvironment and has only X-oriented logic. For xvfbPerDisplay it asks whether the Xvfb program is available. The rest of the function, probably a RandR/X connection check, handles other backends. Now that the environment can name a wlroots output backend or a GNOME virtual-monitor backend, those cases drop into X checks that say nothing about the compositor. The unavailable kind also needs an explicit "no".

I'll switch on the backend before the existing X branches and leave those branches unchanged for X. For wlrootsOutput I'll connect an IpcClient to the compositorSocket. I'll treat access as granted only if the connection succeeds and a version query answers. A bare socket connect could succeed against a stale socket, so the version query is the better test. For gnomeVirtualMonitor I'll defer to mutterScreenCastAvailable. For unavailable I'll return false, and the default case breaks to the existing path.

Tests should cover three things. A sway session's socket should make preflight return true. A bogus socket path should make it return false. The unavailable backend should return false.